The connection-cache test in our download tests carries its own two helpers at file scope. One builds a plain 200 response with a chosen Connection header. The other runs a download through an optional cache and returns the body or "<failed>". The first repeats what the rest of the file already does for building responses. The second is used by just this one test, yet it sits beside the shared helpers as if it were general. I'd like this test to reuse the common response builder and keep its fetching logic to itself, with the same cases and the same checks.

Right now, just before the connection-cache test, there are two free functions. `Answer(body, connection)` builds an HTTP/1.0 200 response with the given connection header line and a Content-Length. `Fetch(server, cache, path)` creates a `Download`, sets the cache and returns `d.out.data` or "<failed>". Only `TEST(ConnectionCache, KeepsOnlyWhatTheServerKeepsAndRetriesAStaleConnection)` calls either of them. It uses `Answer` for the case table's first responses and for the scripted second answer, and it uses `Fetch` twice per case.

The file probably already has a general response builder, `Ok`, that the earlier download tests use. `Answer` repeats it under another name with a mandatory header argument. I'll switch to `Ok(body, kKeep)` for kept responses and plain `Ok(body)` for the case where the server does not say keep-alive. That needs `Ok` to accept an optional extra header string that defaults to none, and to put that header into the response much as `Answer` does. I still need to confirm `Ok`'s signature, and whether its output (status line, HTTP version, Content-Length) matches what `Answer` produced. If it doesn't already take a header argument, I'll extend it there, not keep a second builder.

The no-keep-alive case is the one to watch. `Answer("one", "")` sent no Connection header at all. The replacement must also send none, or the case stops testing what its name says. The hand-built response with no length stays hand-built, since it deliberately has no Content-Length.

For `Fetch` I'll use a lambda inside the loop that captures `server`, `cache` and the current case by reference. It picks `&cache` or `nullptr` from `c.cached` itself, so the separate `used` pointer goes away. Keeping it local means nobody mistakes it for a shared utility. It also drops the server and cache parameters that were the same on every call. The return expression mixes a `std::string` and a string literal in a ternary. That still gives `std::string`, so the lambda's deduced return type is fine and the `EXPECT_EQ` comparisons against "one" and "two" work as before.

Nothing about the behaviour under test should change. The server script is the same: keep-alive, silent close, close, reset after a delay, and the second answer followed by Close. So is the 400 ms sleep before the second fetch in the reset case, the `server.Finish()` check, and the connection-count expectations. The test itself is the check. Every case should still pass, with one connection for the kept case and two otherwise. If the no-keep-alive case starts seeing a single connection, the default header in `Ok` is wrong.